Every payload struct sent to the frontend has its own hand-written JSON serializer, such as model_choice_json and model_choices_json. These repeat the field list in a second place and can drift from the struct. I want serialization driven by the struct's own field description, with the same member order and null handling as before.

Today model_choice_json builds a json::object field by field, in the order id, hint, recommended, native, bridge, vendor, preferred. It emits null when hint is empty, and model_choices_json maps it over a vector. The same pattern repeats for communities, diagnose items, key editor models and Claude choices. Each one is a second copy of the struct layout that someone has to keep in sync by hand.

The header now describes ModelChoice with BOOST_DESCRIBE_STRUCT, listing the members in declaration order and including base/json_record.h. That lets a generic record_json emit the object, so I can delete both functions from this file instead of keeping thin wrappers. The describe list has to keep the exact member order, and an empty optional hint has to serialize as null. The JsonMemberOrder test should check both cases through record_json. Callers of the old functions, probably the handlers that build responses, still need a look.